Opening a window with many numeric input fields is slow, because every field builds and compiles its own typing filter at start-up. The fields should open faster and still accept exactly what they accept now while typing: ASCII digits, one leading minus, and one decimal separator (a point, or the user's own). Every other key should still be refused, so that a faster start does not quietly loosen the input.

Right now each CWNumEdit gives its line edit a QRegularExpressionValidator built from typingPattern(). That pattern is an optional minus, then digits 0 to 9, then optionally one separator and more digits. The separator class always holds an escaped point, plus the locale's separator when it differs. The validator is built again whenever a LocaleChange arrives. Each field pays for its own compiled pattern, and a window holds many fields, so start-up carries that cost many times over for a very simple grammar.

I plan to replace the expression with a small QValidator subclass that walks the text by hand. It skips one leading minus, then ASCII digits, then one character found in a separator string made of "." followed by localeSeparator(), then digits again. It returns Acceptable only if it has consumed the whole text, and Invalid otherwise. The digit test has to compare against '0' and '9' rather than call QChar::isDigit, so that Arabic-Indic or full-width digits stay refused, as they are with [0-9]. Putting the point into the separator string twice in a locale that already uses a point does no harm. The include changes, and the constructor and changeEvent both switch to the new class.

The test has to fix the behaviour itself, not the implementation. In the C locale it should check that a minus counts only in front, that a second separator is dropped, that a comma is no separator, that letters and blanks are dropped, and that non-ASCII digits are dropped. In nl_NL it should check that both comma and point are accepted, but only one of them. The locale has to be the default when the widget is constructed, and restored afterwards. keyClicks cannot send characters outside ASCII, so each character has to go in through sendKeyEvent.